Dropping a sequence and dropping a domain each have to find the table columns that depend on the object. They do it with two almost identical scan loops, and the two have drifted apart. The domain path keeps only base table columns. The sequence path keeps every row the scan returns, whatever kind of object it belongs to, and then tries to drop a column default for each one. Dropping a sequence should clear defaults only on base table columns, the same way the domain path filters. One shared scan should serve both so they cannot drift again.

Both DropSequenceDefaults and MoveDomainChecks declare a local Column struct with a table id and a name. Each then loops over DDGetDomainSeq with a parameter block that starts at {1, usr_}. The loop stops when pb[0] comes back as 1, returns any other nonzero status, and resets pb[0] to 0 for the next row. The one real difference is that MoveDomainChecks keeps a row only when the returned kind equals kObjectTable. DropSequenceDefaults ignores the kind and passes every row to DDDropUsage. Rows from some other kind of object probably are not base table columns, so dropping a default there is at best meaningless and may fail with kMissingRow or a negative status. That failure would abort the whole sequence drop.

I want one member, ColumnsUsing(id, kind, out), that runs the scan and returns 0 at end of data or the failing status otherwise. It pushes a table and column pair only for kObjectTable rows. The struct becomes a shared TableColumn in the class, next to the new declaration. I considered a flag so each caller could choose whether to filter. But the sequence path has no use for non-table rows: the comments on both paths speak of columns whose default or type is the object. So the filter belongs in the shared function, and the sequence path gets the domain path's behaviour on purpose.

The parameter block needs care. It is no longer shared across the scan and the later calls. DropSequenceDefaults now builds a fresh {0, usr_} for each DDDropUsage call, which matches what it did before when it set pb[0] to 0 inside the loop. In MoveDomainChecks, pb used to leave the scan holding 1. Now it is declared after the scan with pb[0] at 0. I still need to check that the check lookups further down either set pb[0] themselves or expect 0 on entry; otherwise that code would change behaviour quietly. The early return when ctx_ is null still comes before any scan. The early return on an empty column list stays as it is.

The trimmed column buffer stays at 129 bytes, and names still pass through TrimmedName. So the strings handed to DDDropUsage and to DDAddedCheck are built the same way as before. A nonzero status partway through the scan now comes back from ColumnsUsing, and each caller returns it unchanged, just as the inline loops did.

Tests should pin down four things. Dropping a sequence used as a default on two table columns clears both defaults and their usage rows. A domain drop still copies its checks onto every table column of that domain type. A sequence drop no longer fails or touches anything when the dictionary lists a non-table dependent. And a sequence or domain with no dependents drops cleanly.